The updater today sends firmware without checking that the files match the published release, and it starts on a low battery without a word. Before the device hears anything, the run should verify the files against a SHA256SUMS list, and it should warn on low battery and ask whether to go on. It should skip the question when /allow-battery is given.

UpdateRunHost is the interface through which the run reaches the dialog. It offers things like UpdateFolder, which defaults to the current folder in UTF-8. It has no way to say which checksum list applies, to read the PC's power, to honour a battery override, or to ask a Yes/No question that decides whether the update starts. The run needs all four before it identifies the device. So I add virtuals here, with defaults where a sensible one exists. Checksums() returns a default ChecksumRule, meaning SHA256SUMS in the update folder when one is there. ReadPower() calls ReadSystemPower. BatteryAllowed() is false. AskToGoOn is pure, because only the dialog knows how to put up a box. The comment states that it returns false, and shows no box, when nobody is present. That keeps unattended runs from hanging.

The header now needs PowerGate.h and ReleaseCheck.h. CQuelvoDlg overrides Checksums, BatteryAllowed and AskToGoOn from its /checksums and /allow-battery options. Tests should pin down several cases. A tampered, truncated, missing or extra file ends the run, and so does a bad list, with the file or list named as the subject. On a battery that asks, a No answer stops the run before the library loads, and /allow-battery goes on.